This file keeps its own private copy of the civil-date-to-day-count conversion it uses when parsing timestamps, and other code in the project needs the same calculation. There should be a single shared implementation so the two cannot drift apart.

Right now an anonymous-namespace helper, daysFromCivil, turns a proleptic Gregorian year, month and day into days since 1970-01-01 using 400-year eras. The time parser below it uses that helper for "YYYY-MM-DDTHH:MM:SSZ" text, whose result has to fit the 32-bit session time. I am moving the function into burst_files.h so other code can call it, deleting the local copy, and including that header here. Keeping the copy in an anonymous namespace next to a shared version would bring back the duplication I am trying to remove.

The shared version has to keep the same name and signature, including std::int64_t for the year and result, so the call sites in this file need no edits. It also has to keep the era handling, where a negative year uses year - 399 before dividing by 400, and the month shift that treats January and February as the end of the previous year. A test should check 1970-01-01 giving 0, a 29 February in a leap year, a date before 1970, and a date near the top of the 32-bit range, all parsed through the timestamp path.